User-facing error messages are picked by bare integers. Each converter keeps its own private constants (11, 12 and 13 for the VH, VB and output failures, 5 and 6 in the sequence converter), and tests pass literal numbers such as 44. Nothing ties a number to the message it is meant to show, so a typo or a renumbering silently shows the wrong text. Messages should be chosen by a named, checked identity that every caller and test shares, and the numbers users see should stay the same.

In this converter, RunConversion reports failures through ShowNumberedMessage using file-local constants. kMessageVhOpen is shown when the VH file won't open, kMessageVbOpen when the VB file won't open, and kMessageOutput both when the DLS output can't be created and when a later write or close fails, after the partial file has been deleted. The sequence converter has its own private pair, the segment code passes ToCode(result), and tests call Message(44). Because the parameter is a plain int, any integer compiles. That is why collisions or stale numbers can go unnoticed.

My plan is to make ShowNumberedMessage take a MessageId enumeration whose enumerators keep the existing numeric values, for example BankHeaderOpenFailed, BankBodyOpenFailed, BankOutputOpenFailed, SeqInputOpenFailed, SeqOutputOpenFailed and SegmentNotMade. I then drop the local constants. I could instead gather the int constants into one shared header, but that still lets any int through. A typed id makes the compiler reject a stray literal. The output-write failure path keeps reusing the output message, as it does today.

Other callers need to follow. The segment Fail helper moves from ToCode to something like MessageOf that returns a MessageId. Test helpers that still get an int from MessageNumberOf cast it explicitly, so a zero return still means no message. The Message lookup used by tests takes the id too. Tests should pin down that each failure path produces the text for its named id. The hostile-segment test should expect SegmentNotMade's text. The enum values must equal the old numbers so that the shown numbering does not change.